The main window and the dialog each strip the caption from their style in their own OnCreate and set clip-siblings and clip-children there. The same four lines live in two places and can drift apart. Both borderless forms should be set up by one shared piece of code, so they stay alike.

VelaMainForm::OnCreate and VelaDialogForm::OnCreate both read GWL_STYLE, clear WS_CAPTION, add WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and write the style back before m_pm.Init. The forms already share borderless-frame code, FrameHitTest and the CaptionControls enum, in a helper file. So the natural home for this step is a free function there that takes the HWND, declared next to FrameHitTest with a comment saying it runs at creation because the layout draws the frame. I prefer a plain function over a base-class method because the forms are not known to share a base, and FrameHitTest is already a free function.

The behaviour must not change. It should use the same cast of WS_CAPTION to LONG_PTR before negating, so the high bits are not cleared on 64-bit, and it should still run before m_pm.Init in both OnCreate calls. No new test is needed for this refactor. Existing form tests, such as the closing test, should keep passing as they are.